The C++ sources of the simulated Android tooling are formatted inconsistently. Some files run past the line width the rest of the code keeps to. Others put several switch cases, if/else branches or small function bodies on one line, and trailing comments line up differently from file to file. As a result, running the project's formatter on one file rewrites unrelated lines and makes reviews noisy. Please bring these sources in line with the agreed formatting style so that a formatter run leaves them untouched. Behaviour and all generated output must stay exactly the same.

The installer code works, but its layout does not match the style the formatter now applies. Several lines are wider than the others: the `installExecutable` permission mask, the fingerprint line in `buildProp`, the `pointer` string in `writeAvd`, the `findTools` condition, and the image text and `properties` lines in `install`. `releaseOf` puts each `case` and its `return` on one line. The config.ini list in `writeAvd` is packed several entries per line. The trailing comments on the `Tool` fields are padded to a wider column than one space past the longest declaration. The other sources have the same problems: one-line if/else chains in the package install command, a one-line `hex` helper, an empty `{}` body on the `lchown` check, and comment alignment in `DeviceContext`.

The cause is drift between hand-written or older-formatted code and the current formatter settings. Those settings use a narrower column limit, do not allow short case labels, if/else chains or functions on a single line, and align trailing comments tightly. Until the whole tree is reformatted, any edit to one of these files pulls in unrelated whitespace changes, so I will reformat everything in one pass with no edits to logic.

I want a formatter run rather than fixing lines by hand. Hand edits would drift again, and the only goal is a tree the formatter agrees with. That means accepting some layouts I would not pick myself. The `QStringList` in `writeAvd` becomes one entry per line, and `deviceCommands` becomes a column-aligned grid. The `.arg(release)` chain moves onto its own line. In another file, the `lchown` guard gets an empty body spread over two lines. These all look odd but are harmless, and arguing with the tool defeats the point.

The main risk is that formatting changes meaning, so I need to check where it touches literals and includes. In this file, no string literal is split; only the surrounding expressions are rewrapped. The config.ini entries keep the same order, so `lines.join(u'\n')` produces the same file. In the other sources, a few long `u"..."` literals are split into adjacent literals. For example, the notification dump splits at "defaults=0x0" and the ClassNotFoundException message splits at "zip file". Adjacent literals concatenate at compile time, so the text should be byte-identical, but I still need to confirm that no space is lost at the split points. The blank line between the Qt includes and `sys/stat.h`/`unistd.h` is also removed. If the formatter regroups or sorts across that boundary, include order could change, so I should make sure everything still builds.

Nothing outside formatting has to change. The `licenseId`, `simRevision`, manifest keys and error messages such as "Could not write runtime-manifest.json" stay the same. If the project has a format-check step or a config file that sets these options, that is where the settings live, and it probably needs a look to confirm it matches what I run locally.

For tests, the useful checks are that behaviour is unchanged and formatting stays fixed. The existing installer tests should pass untouched. A comparison of the written config.ini, build.prop, source.properties and runtime-manifest.json against earlier output would pin down that the generated files did not change. Device command output, such as the dumpsys notification text and the pm install failure messages, should match exactly. A check that runs the formatter in dry-run mode and fails on any difference would keep this from drifting again.